Each fundamental strategy's catalogue metadata (its id, display name, description, function name and published defaults) is written inline in the same source file as its signal logic. This happens in the investor-checklist, value, dividend, valuation and fair-value strategy files. The metadata is scattered, repetitive and hard to review as a whole. The strategy source files should contain only the signal computation. The metadata should live in one place, with every id, name and description left exactly as it is today, so that lookups and anything shown to users keep working.

Today each strategy file pairs every signal function with a small struct deriving from Fundamental. In the investor-checklist file, benjamin_graham_strategy, bill_miller_strategy, john_templeton_strategy and walter_schloss_strategy each have one. The struct holds a static constexpr run pointer to the function, plus function, id, name and description strings. The four checklist strategies also have a Published alias set to InvestorChecklistDefaults. Next to each struct sits a free function such as benjamin_graham_strategy_declaration() that returns describe<...>() for that struct. The same pattern repeats for value_strategy, classic_value_strategy, the dividend-coverage pair, the intrinsic-value and target-price pair, and the P/E, P/S and owner-earnings strategies.

The problem is structural, not behavioural. Every file mixes two concerns: the per-filing checklist arithmetic and the registration metadata. The metadata is nearly identical boilerplate. Auditing ids for collisions, or checking descriptions for consistency, means opening five files. The run pointers also name functions defined further down, so each file depends on a prior declaration, probably in a header, just so the descriptor compiles. I want the strategy sources to hold only the SignalSeries functions, with the descriptors gathered centrally.

I could shrink the boilerplate in place with a macro or a helper template. That still leaves metadata spread across implementation files, and a macro hides the fields rather than making them easy to review. Pulling the structs and the *_declaration() functions out entirely is cleaner. The signal functions stay untouched, and the descriptor code only has to name their public signatures, which already exist.

Several things have to move with care. Every id string, such as "benjamin-graham-deep-value", "classic-value" or "price-to-owner-earnings", is probably used as a lookup key by users or stored configs, so each must survive byte for byte. The same holds for the name and description text. The Published = InvestorChecklistDefaults alias applies only to the four checklist strategies and must not be dropped or spread to strategies that lack it. Callers of the *_declaration() functions still need a look. Either the central place provides functions with the same names, or every call site changes; otherwise the build fails at link time. The structs sit in anonymous-scope-free namespaces such as strategies_core::fundamentals::value, so their replacements should land in a matching namespace so that describe<> resolves the same types.

A test should walk the full set of registered fundamental descriptors and assert that each expected id is present exactly once. It should check that each id maps to the same name, description and function string as before, and that the four checklist strategies still report InvestorChecklistDefaults as their published defaults. A second check should confirm that running each strategy through its descriptor's run pointer gives the same SignalSeries as calling the function directly, so the move does not rewire a descriptor to the wrong function.